In the export sheet, pressing Return acts on Cancel instead of starting the export, so the keyboard path does the opposite of what the user wants. Return should behave exactly like clicking "Export…" and open the file dialog. Cancelling that dialog should leave the sheet open.

The constructor builds a cancel-only QDialogButtonBox and adds the "Export…" button to it. It then calls setDefault(true) on exportButton_ right away, before the layout places the button box inside the panel. A push button can only become the default of a dialog it already sits in. At that point the button is not yet inside the panel, so the call probably has no lasting effect, and Cancel ends up answering Return. The simplest fix is to set the default after layout->addWidget(buttons) has put the box in the panel. I'll add a short comment so nobody moves the call back. I could instead give the button box the panel as its parent when I create it, or turn off autoDefault on Cancel. Moving one call is smaller, though, and it keeps the order in which the widgets are built.

The existing test clicks the button. I'll change it to send Qt::Key_Return to the panel and check that the stubbed file dialog is asked for once and that the panel stays visible. Then it should click exportButton() and check that the dialog is asked for a second time and the panel is still open. That proves both paths go through the same export flow.